When a script assigns a text field's `variable` property, the binding goes the wrong way. The field keeps its own text even when the named variable already has a value. The wanted behaviour: a variable that is already set gives the field its text, and an unset variable takes the field's current text. Scripts that bind fields at runtime then see the same values they would get from a field bound at placement.

Today the `Prop::Variable` branch of `setProp` reads the field's content and writes it straight back. It then calls `writeBoundVariable(*owner, *f)` and `syncBoundTextFields(*owner)`. The field's text always wins, so a field whose text is "x", bound to a `score` that already holds "7", keeps "x". The existing test even expects "x" for `g.text`, and its `score` assignment only happens after the trace. The comment in that branch already describes the behaviour I want, but the code doesn't do it. So I'll add a `bindField(holder, field)` helper. It resolves the owning clip and name through `owner`. If `movie.variableText` has a value, the helper puts it into the field with `setFieldContent`. Otherwise it writes the field's text into the variable with `setVariableText`. It returns early for characters that aren't EditText, for an empty variable name, and when the owner can't be resolved.

In `setProp` I store the field content in `f->text`, make sure the text state exists, and call `bindField`. I'm also tidying up nearby code. `getProp` returns an empty `Value` when the owner clip is null instead of dereferencing it. The unused `maxLength` read in `replaceText` gives way to a plain comment. The test should set `score` before binding and expect `g.text` to be "7". It should also bind a new field `h` to the unset `fresh` and expect `fresh` to trace "mine". After a tick, field 2 should still read "7".